A C element's code can compile and still be impossible to read back from a saved file. This happens when its braces do not pair up, for example a '{' inside a character literal, or a '}' in a comment that comes before any '{'. Saving such code quietly produces a file that loses or garbles the element. Apply and OK in the modify window should refuse such code and say why. The element should stay unchanged, and whatever is written should read back exactly.

ReadListing reads an element's code back out of a saved file. Judging by how the code is kept, it probably finds where the listing ends by matching braces, with no regard for comments, strings or character literals. TakeListing and the modify window only ask whether the code compiles. So `'{' != 0` passes, gets written, and then cannot be read back. I don't want to teach the reader C lexing, because files already written depend on its current rule. Instead I'll add a static D_CElem::ListingReadsBack that applies the same plain rule. It keeps a running balance, returns 0 as soon as a '}' comes before its '{', and returns 1 only if the balance ends at zero. Braces count everywhere. That means "{}" inside a string is fine, since it pairs, and an empty listing also reads back.

Apply and OK then have to check this before taking the code. On failure they show a message containing "do not pair up" and leave the code, the pid and the modified flag as they were. The tests should pin down each case: empty code, the inverter, the unclosed literal, the close-before-open comment, and the paired string. For every case that passes, Write followed by ReadListing should give back identical text.